The dev server's user-data tests only drive one client at a time, so nothing shows whether it copes when several clients work at once. Real apps overlap: they create accounts, authorize against storage, upload audio, register it and read their structure changes in parallel. A regression in how the dev server handles simultaneous requests or shared state would slip through. I want coverage in which several independent clients each run that full upload chain at the same moment, and each ends up with its own single audio entry and nobody else's.

Today the tests in this file use a Harness and step through one account at a time: create, authorize, upload, register, read. That tells me the endpoints work in order. It says nothing about overlapping requests touching the same account store, upload targets and file storage. If the server serializes badly, shares per-request state, or mixes up upload tokens between callers, a single-client test can't see it.

I'll start a fixed number of threads, four, against one Harness. Each builds its own httplib::Client for the backend and for storage, so no client object is shared. Each uses a distinct email and file name, and content that differs in both byte value and length (200'000 plus the index). A crossed upload then shows up as a SHA-1 mismatch or a wrong entry rather than passing by coincidence. The payload is large enough that uploads probably overlap in time. Inside the threads I won't use gtest assertions. Any failed step before registration just returns early, and only a fully successful chain bumps a std::atomic counter. The main thread joins all of them and checks the counter equals kClients. That keeps the failure report on the main thread and avoids an ASSERT that only leaves the lambda.

There are a few details to get right. Basic auth must be cleared after b2_authorize_account so the later requests carry only the Authorization header. The uploadUrl comes back absolute, so I strip the storageUrl prefix before posting through the same client. The bucket id comes from bucketIdFor with the audio bucket, so I need the storage header, plus <atomic> and <thread>. The JSON parsing of the post helper uses the non-throwing form, so a bad backend response yields a discarded value instead of an exception escaping a thread. The storage responses are parsed with the throwing form, and I should keep in mind that a malformed body there would terminate the process. I'll put the test in its own anonymous-namespace block after the existing ones.

The test has to show two things. Every client finishes the whole chain: account creation returns statusCode 1, the upload returns HTTP 200, and registration reports statusCode 3, which is probably the success value for that call. And each client's structure-changes read returns exactly one entry in listOps_UserAudio. That exact count is the isolation check. Concurrent uploads must not leak into another user's view, and they must not be dropped either.